The two MIDI entries in the context menu, "Send to MIDI port" and "Export MIDI tuning…", have no keyboard mnemonics. They cannot be reached with an accelerator key the way other labelled items can. Each entry needs its own access key, distinct from its neighbours, so keyboard users can pick it.

CMidiTuningMenu::AddTo adds a submenu and an action to the menu it is given. It labels them "Send to MIDI port" and "Export MIDI tuning…", and neither label has an ampersand, so Qt gives them no mnemonic. I want "&MIDI" on the port submenu and "E&xport" on the export action. I pick x rather than E because E is a common letter, and it is probably already taken elsewhere in the same system menu. The other entries in that menu still need a look to confirm the letters don't clash. I change only the label text. The object names stay as they are, so code that finds these entries by objectName keeps working.

The ampersand now becomes part of the text Qt reports. The existing test in MidiTuningMenuTest compares ActionTexts and the port menu's menuAction()->text() against the plain strings. That test has to expect the new ampersand forms, which pins the exact labels and mnemonic letters.